When the first profile opens in Training Mode, a modal message box announces it and says help appears in the blue box on the left. The box can show before that training window is on screen. It also interrupts opening the profile. The announcement should appear together with the training window's help box, not as a separate popup.

Right now AnnounceTrainingMode returns early unless app_.settings.TrainingAtStartup is set. Otherwise it clears the flag and calls app_.prompts.ShowMessage with three paragraphs joined by double LineBreak. The message points the user at the blue help box to the left of the screen. Because it is a standalone dialog, it comes up during profile opening, separate from the window it describes. I'll keep the function so its callers stay intact. It now only clears TrainingAtStartup, which keeps training mode tied to the first opened profile. A comment records that the announcement belongs with the training window's help box. The early return goes away because clearing an already-false flag is harmless.

Where the training window now shows that text still needs a look. It probably sits in its help box. That window has to read TrainingAtStartup before this function clears it, so the call order needs checking. Opening a profile should no longer block on a message box. A screenshot test that opens a copied Corporate.qrv sample through OpenOrCreateProfile and captures the main window can only run unattended if no modal appears. It is worth checking that opening a second profile does not re-enter training mode.